The TIFF fixture test repeats its own decoding and checking logic inline. It sets up a memory budget, opens the file, calls the TIFF decoder directly, and compares the format, pixels, budget accounting and error message by hand. The other format tests probably do the same checks in their own way. The TIFF test should go through the same shared decode check as the other formats, so that every format is held to one consistent set of expectations.

Right now each TIFF variant builds a MemoryBudget and BudgetShare, opens the file, and calls DecodeTiff. On success it asserts that the expected text does not start with "TIFF". It checks the format, which is ARGB32 for the alpha source and RGB888 otherwise. It compares premultiplied pixels with MeanDifference within the tolerance, and it checks that the share charged exactly image.sizeInBytes(). On EInvalidGraphic it compares the message and checks that the share holds zero bytes. All of that is generic and belongs in a shared helper, probably CheckDecode in formatfixtures, keyed by PictureKind::Tiff. I'd rather call that than keep a TIFF-specific copy that drifts from the other formats.

I decide failure up front from expect.startsWith("TIFF"). A failing case passes the message and a null QImage. A passing case passes no message and the expected picture from Expected(picture, expect). I also pass whether the source has alpha, plus the tolerance. The bytes come from testing::ReadAll in support/files.h, which replaces the QFile that was opened by hand. The %g-versus-tiff file choice stays the same, and so does the truncation branch. Once this goes through the helper, the budget, decoder and error headers are no longer needed here. I still need to confirm that CheckDecode really asserts the format choice, the zero budget on error, and the exact byte charge on success, so that none of today's coverage is lost.